A lookup field keeps a raw pointer to its lookup dataset. It does not own that dataset. When the dataset is destroyed first, the field is left holding a dangling pointer, and any later lookup uses freed memory. The field should notice the destruction and drop the reference, so its value then reads as null.

Today SetLookupDataSet checks that the dataset is inactive and stores the pointer. It registers nothing, so destroying the lookup dataset goes unnoticed. The component framework already has free notification for this case. I'll have the setter call FreeNotification on the new dataset and RemoveFreeNotification on the old one. Removing the old registration matters: otherwise a stale dataset keeps a notification link to this field. If the value is unchanged, the setter returns early. That stops it from removing and re-adding the same registration, and it also skips CheckInactive when nothing changes.

Then I override Notification in TField and declare it protected in the header. The override first calls the base TComponent::Notification, then clears FLookupDataSet when opRemove arrives for that exact component. I'll also update the header comment to say the field doesn't own the dataset and that its value reads as null afterwards.

Whether CalcLookupValue really produces null when the pointer is nullptr still needs a look. A test should free the lookup dataset while the field is still alive. It should then check that LookupDataSet() returns nullptr and that reading the value is safe and null. A second case should switch lookup datasets, then destroy the old one, and check the field still points at the new one.